The fast matrix intensity path sometimes computes the modes of a General-class film with the scalar layer-mode routine instead of the vectorized lanes. Callers currently have no way to tell how often that happens. We want an optional count of the (entry, sample) pairs where a General entry's modes went through the scalar route. That lets tests and benchmarks confirm the lanes really handle general films, and catch silent fallbacks that cost speed. Existing callers should not need to change.

Today FastMatrixIntensities builds a ScalarModesContext that holds only the stack and the theta pointer, and passes it to the kernel as the `modes` callback context. ScalarModes looks up the entry and its halfspace status for a given layer and sample and computes the modes the scalar way. Nothing records which entry kinds reach it, so a General film that falls back per sample is invisible from outside. I plan to add a trailing `long*` output parameter that defaults to nullptr, so every existing call site keeps compiling and behaving as before. The context gets a matching `generalCalls` pointer. ScalarModes increments it only when the pointer is non-null and `stack.kind[layer]` is FastMatrixEntry::General. A callback counter is the natural place: it is the single point where scalar modes are produced, so nothing has to be inferred afterwards from the `scalar` flags.

The counter is reset to zero only after the early return that marks every sample scalar. On that path the caller's value is left untouched, and I should document that or make sure callers initialize it. The declaration and its comment change, and so do both explicit instantiations and the extern template declarations, since the signature changes for float and double. A test should build a stack containing a General film, pass a counter, and pin the count down. It should be zero when the lanes handle the film and equal the affected entry-sample pairs otherwise. It should also check that non-General entries never increment it.